The synthetic job generator writes a sheet list, a code table and the element files, but it does not write a streets file. That means the street fill step cannot be tried or measured on generated jobs, including the bundled sample job. The generator should also write a streets file that matches the street axis records it produces, giving each one a short street text and a full name.

Right now main writes TREN and CATASTRO.TAB once the sheets are done, then prints counts of sheets, parcels and streets. By that point street_record holds the last street axis record number used across all sheets, so records 1 through street_record are all the records the street fill has to resolve. Nothing writes a file that maps those numbers to street names, so the sample job and larger generated jobs can't exercise that step. I'll build the streets file in memory, one line per record in the form "number short \"name\"", and write it with write_file next to the other job files. Using the same write_file keeps the output format and error handling consistent with the rest.

For the names I'll cycle through kStreets, indexing by (r - 1) % 8, and add a parallel table of short texts (CL, AV, PZ, CM, TR) with one entry per name. The two tables have to stay the same length. I still need to check that the sheet writer gives record numbers to its axes in the same order. Whether it uses the same cycle to pick names also needs a look, since only then will the file agree with the street name texts on the sheets. The longest name plus the number fits easily in a 96-byte buffer, and snprintf truncates anyway. If street_record is zero the file is written empty. A test should check that the generated file has exactly street_record lines, numbered in order, with quoted names.